Several spots in the code are not formatted the way the project's formatter lays them out. The Run call in the empty-list browse test is one of them, and so are some comment columns and wrapped arguments elsewhere. The fix is to bring these spots back in line with the formatter so that a formatting check passes and later diffs show only real changes.

In the EmptyListSaysThereIsNothingToChoose test, the lambda passed to Run is indented to sit under the opening of Run(2, which pushes its body far to the right. The comparison against std::string::npos has to break across two lines, and the formatter no longer produces that layout. The fix is to break right after the equals sign of the result declaration and start Run on its own line. The lambda then has room, and the find(...) != std::string::npos test fits on one line. Nothing the test does changes: it still checks rows kTop through kBottom for c.message, still sends Key('x'), and still expects -1 followed by ExpectClosed.

I could hand-tune a different wrap, but that would just drift from the formatter again. Other files get the same whitespace-only treatment: a continuation argument in QueueMouse is realigned, trailing comments are lined up in TypedDate and the fields test table, the kPreviewLeave initializer is wrapped, and a ternary in StoreField is realigned. No test's behaviour needs to change. The existing tests should pass unchanged, and the formatter check should report no differences.